On the turn screen, with nothing blinking and the cursor hidden, a blink-phase change still makes the frame builder produce a new frame, although the picture is identical. That wastes a slot and a present. Such a pass should give its slot back, as an unchanged pass does.

Today the builder keeps the previous blink phase and cursor position, and a change of phase makes it redraw the cursor cell and the blinking characters. That holds even when the cursor is not shown and no cell has attribute bit 7 set, so the pass ends with a ready slot that matches the last one. The benchmark's blink-phase case therefore expects the pass to produce a frame. I want change detection to ask the same question draw_cell asks. So I am adding cursor_painted, which is true when the cursor is visible, its lines are not empty and the phase is 1. draw_cell will use it, and so will a per-cell cell_looks_different rule. With that, a phase change that shows nowhere counts as no change.

The builder's remembered state becomes one BlinkAndCursor. An abandoned pass still takes on the new phase and cursor, since the picture looks the same under both. Drawing over a slot's own earlier picture is valid only while the invalidation count is unchanged. So the slot records the count in drawn_for_invalidations, and reserve_pixels resets it to -1 whenever it reallocates the pixels. The benchmark's blink-phase check must now expect the slot to be given back, and its header comment should say so. Tests should cover three cases. A phase change with a hidden cursor and no blinking cells produces no frame. A phase change with blinking cells or a painted cursor does produce one. Empty cursor lines count as not painted.